The audit table still assumes that every line in the log is one finished write, marked either verified or FAILED. Sealed logs now also hold a creation record and, for each write, an intent record followed later by its result. Read as writes, these show up as false failures or as duplicate rows. The table should show each write once. The creation record should read as "sealed". An intent that never got a result should read as "UNKNOWN", because such a dangling intent is exactly the interrupted write a reviewer needs to find. Plain logs should print as they do today.

Right now `FormatAuditTable` walks the records once. It keeps those whose serial number matches the filter, compared case-insensitively, and builds a row for each. The Result column comes only from `r.Verified`. The column titles and widths live in locals, and one lambda pads every line. This knows nothing of `TAuditKind`. An intent or creation record probably has `Verified` unset, so it prints as FAILED. Even if it printed as success, a finished write would still take two rows: its intent and its result.

The fix needs to know which intents are still open. A result points back at its intent through `r.Intent`, and that result can come anywhere later in the log. So I make a first pass over all records: each Intent adds its `Sequence` to a set, and each Result erases `r.Intent`. A plain-chain result carries no real intent number, so its erase removes nothing and does no harm. An intent is shown only if it is still in that set, and it reads "UNKNOWN". A creation record reads "sealed". A result keeps verified/FAILED. I put this in a small `ResultText` switch over the kind so the mapping sits in one place.

I also want to turn the local lambda and vectors into a small `TAuditTable` class. Its parts are the serial filter, the set of open intents, a `Measure` step that widens columns, a `Row` step that gives one formatted line or nothing, and a `Heading`. With these, a caller that reads records one at a time, probably the reader over a long log, can measure in one pass and print in a second without collecting every row as a `QStringList` first. `FormatAuditTable` stays as the easy entry point: it builds the open set, measures every record, renders the rows, and puts the heading in front only when at least one row came out. An empty result still gives an empty string, as it does today. The column titles become a `constexpr` array of `const char *`, so the widths start from `qstrlen`, and the heading wraps each title in `QLatin1String`.

The cell contents and padding should not change. The sequence number, the UTC time in "yyyy-MM-dd HH:mm:ss", the serial number, device ID and operator passed through `PrintableText`, the action name and the change count all stay as they are. Numbers are right-aligned, the last column gets no trailing padding, and columns are separated by two spaces. `Shows` applies the same serial filter as before, with the open-intent rule on top.

There are some edge cases. A log made only of closed intents and their results must print each write once. A log whose last write was cut off after the intent must print that intent as UNKNOWN. A filter on a serial number that matches nothing must still give an empty string, not a bare heading. `Measure` only checks the serial filter, while `Row` also hides closed intents. I still need to look at whether that gap can make a column wider than its printed rows, and at other callers of the table code, such as the command that prints the log and anything expecting a FAILED row for intents.

The table test should feed in a mix of records: a creation record, an intent with its result, an intent with no result, and a plain failed write. It should check that there is exactly one row per write, that the words "sealed", "UNKNOWN", "verified" and "FAILED" land in the right rows, that the serial filter still matches case-insensitively, and that no matching rows gives an empty string. It should also check the column alignment on a short example, so that splitting the code into steps changes no spacing.